Tests that use the loopback HTTP test server can read back recorded requests only one path at a time. A test that needs to check every request the client made, whatever the path, has no direct way to do that. It should be able to ask for the full list, in the order the requests came in.

Today LocalHttpServer::requests takes a path and returns only the recorded requests whose path equals it. A test that wants to assert on all traffic, for example "nothing else was fetched" or the order of calls across endpoints, would have to know every path in advance and merge the lists itself. The class comment also undersells the server's role: it is the one server behind every network-touching test, covering GitHub, downloads and analytics. Its own thread is what lets a client that blocks its caller show up in a test. I want the comment to say that.

Rather than add a separate accessor, I'll give the existing path parameter an empty default and treat an empty path as "all requests". In the implementation that only means checking path.isEmpty() before the equality check, under the same mutex. Existing callers keep passing a path, so nothing changes for them. An empty path never matches a real request path anyway. A test should pin down that calling requests() with no argument returns every request, in the order received.